Counting a repository's edges or nodes on the main connection scans a whole index, and outside a transaction those pages then stay in the connection's page cache. Listing distinct edge paths already avoids this by reading from a private reader when no transaction is open. The edge and node counts should do the same. That way a count run outside a transaction leaves this connection's cache about as it was, while a count inside a transaction still sees that transaction's uncommitted rows.

Today `distinct_edge_paths` is the only reader that handles this. When `is_autocommit()` holds, it asks `private_reader()` for a read-only connection that maps nothing and caches few pages. It runs `edge_paths_by_seeks` there, and if that read fails or no reader exists it falls back to running it on `*this`. `edge_count` and `node_count` both prepare their count SQL directly on this connection. `kEdgeCount` subtracts the rows below and above the repo id from `COUNT(*) FROM edges`, so it passes over the whole index, and with mmap off every page it touches lands in this connection's cache.

Copying that if/else into two more readers would repeat it three times. I'll move the pattern into a template, `read_privately`, on `Database` that takes any callable over a `Database&` and keeps the same order: autocommit, then a reader, then a successful read, otherwise this connection. The two counts share everything except their SQL, so a free `count_rows(db, sql, repo_id)` in `store::nodes` lets both lambdas stay one line. The header holding those SQL constants then needs a forward declaration of `tw::Database`. The fallback on failure matters because the private read can fail, for example when the log's shared index is unreadable. Skipping the reader inside a transaction matters because a separate connection would not see uncommitted rows.

The existing cache test becomes table-driven: one case for distinct edge paths and one for the edge count, each under `SCOPED_TRACE`. For each case it releases memory and records the cache use. It checks that a read outside a transaction grows the cache by less than 64 KiB, and that the same read inside `begin()` grows it by more than 64 KiB. The second check proves the measurement would catch the reads. `node_count` probably deserves a similar case once a fixture with many nodes exists.